A stop request cannot interrupt the CPU formula recognizer while it works through a call's regions. On a page with many formula regions, one structure request keeps running the model chunk after chunk, even after the caller has asked it to stop. The table recognizer and the structure dispatch are gaining stop checks between regions. The formula recognizer needs the same behaviour: the caller lends it a check that runs between model runs, and whatever that check throws ends the call. A call without a check must give the same readings as before.

The CPU formula adapter reads its regions in chunks, and the chunk size comes from the PPFNS_CHUNK environment variable. Within one run call it performs one model run per chunk, with no place for outside code to step in. The structure dispatch is learning to stop between regions and between the tables and the formulas. For that to work inside a formula call, the adapter needs a hook between its model runs. I plan to lend it a pointer to a caller-owned std::function<void()> through set_stop_point, as the table recognizer does. Null means no stop point. The dispatch then owns the decision of what to throw (RunStopped), and the adapter only has to let the exception pass.

The hook must fire between chunks only: not before the first, not after the last. With a chunk size of 2 and five regions there are three model runs and so two calls. A single chunk gives no call at all, which matches the one-table case in the dispatch test. The exception must propagate out of run. It must not be caught by per-region or per-chunk error handling that turns failures into empty results, or a stop would quietly become dropped readings. After a throw the adapter must still serve the next call. Setting the pointer back to null must restore plain runs.

The test runs in a child process because it calls setenv on PPFNS_CHUNK, and I don't want that leaking into other tests. Whether the adapter reads the variable per call or once still needs a look. The test counts exactly two calls and checks that every region's latex matches a run with no stop point. It also checks that a throwing stop point ends the call, and that a run after clearing the pointer returns all five results.